When an end block of a chain has a sync time one flipped bit off so that it lands past its neighbour's edge by less than a step, it is kept as a resynchronised clock off the grid. It should instead be treated as damage and re-dated, like any other one-bit-off end block.

In place_at_end, `gap` is clamped to 0 whenever the block is on the wrong side of `edge`: `a < edge` when placing after, or `b > edge` when placing before. `whole` is true only when the block is on the right side and a whole number of steps away. The damage check fires on `gap != 0`, so a block that overlaps the neighbour by less than a step has gap 0 and slips past it, even when its sync is one bit from `against` or `flipped_beside` holds. Only a block sitting exactly against its neighbour should need no damage to explain it.

So I will test for that exact case, `whole && gap == 0`, and send everything else that fits the one-bit pattern to `leave_out`, instead of adding a separate overlap check. The `single` and one-bit conditions stay as they are. The test should flip single low bits in the first block's sync so that it lands just past the second block. It should expect success, the same rows as the undamaged sample, exactly one warning, and a message that the DATA block at byte 6144 is checked against its neighbours.